The Qt main window hard-codes its client size, status-bar height, caption, position, fonts and control geometry as literal numbers. The form logic keeps its own copies of the short and tall heights, so the front ends can drift apart. The window should be built from one shared description of the layout, and tests should confirm that each control lands where that description says.

Today the QtForm1View header declares kClientWidth as 562, kClientHeight as 347 and kStatusBarHeight as 20. The constructor places every widget with literal setGeometry calls, such as ComboBox1 at 0,24,57,23. It also hard-codes the caption, the CPU radio items, the port count and Arial(12). TForm1 separately holds 193, 369, 120 and 296 for the two heights and anchor tops. Nothing ties these numbers together, so a second front end would have to copy them again. I am moving them into a shared layout header with a control table, fonts, tab order and anchors, and deriving the view's constants from it: client size from layout::kClientWidth and kClientHeight, status bar height by looking up StatusBar1 with layout::Find. Keeping the constexpr names avoids touching their callers.

Tests need to visit every control generically, so the view gains Widget(layout::Control) to map an enum value to its QWidget. A parameterised test over layout::kControls can then check geometry in both fast and monitor modes. It also checks visibility, caption and font face and pixel size. One edge case matters: controls flush with kClientHeight must track the window bottom whatever its height. Zero-width entries compare only their position. A second test should pin down the title, position and tab order.